The helpers that talk to the unit (attention, then a pause and a discarded reply; a gimbal gain write; a command followed by a pause and a read) are written again in each page and tool, with small differences. One shared set should serve every caller, so all of them drive the unit the same way.

This file defines attention, which sends ATTENTION, waits `pause`, and reads the reply to empty the receive buffer. It also defines writeGimbalGain, which sends SET_GIMBAL_GAIN, the whole-number gain and LOAD_SPI with 100 ms delays between them, then waits `settle`. The commissioning header declares both. Elsewhere the same sequences show up in other forms: tool::attentionAndDiscard, a bare `' '` sent as text for ATTENTION, a local writeGain in the gain tool, writePot in the tuning code, and repeated send/delay/ReadReply blocks. I move these into link/exchanges.h and include it from the commissioning header, so the definitions and declarations here go away.

The shared attention has to keep the (link, pause) signature, so callers on this page compile unchanged. Wherever writeGimbalGain ends up, probably in the shared module, it must keep the 100 ms gaps and the settle wait. searchGain sends the three bytes back to back with no gaps, which is why it calls writeGimbalGainAtOnce instead. I still need to check that every remaining caller resolves to the right variant. A test with a recording fake Link should pin down the exact bytes and delays for attention, both gain writes, and ask.